The program-end tests run the magazine with no issue on disk, so they never follow a reader who has really been inside the program before leaving. An end requested from outside is only tried during the start-up fade. I want both kinds of ending exercised over a real, if tiny, issue. A normal end should come from the reader pressing keys. An outside request should be tried during the fade, during the intro and at the main menu. Every ending must leave the same farewell screen, with blank rows below it, hand everything back and write nothing to standard output.

Today the fixture's SetUp only calls headless::Reset. The normal-end test calls RunMagazine with no scripted input and no issue files. The outside-request test calls headless::RequestEnd(10) once, which the comment places in the start-up fade. The check that rows 2 to 25 are all zero bytes lives only in the normal-end test. An outside end could therefore leave leftovers below the farewell line and nothing would notice. Typematic and HeapInUse are also checked only on the normal path, even though the handler path is the one more likely to skip a release.

I want these tests to run against a one-page issue with a single article, "LEAVING" by "morlith" in category 0, and a body of 25 rows. I'll use the shared fixture helpers so the files land in a scratch directory held for the test's lifetime. The fixture no longer calls headless::Reset itself, so I still need to check that the issue-directory helper or WriteIssue resets the headless host. Otherwise the normal-end test starts from stale state. For the normal end, the reader presses Escape three times. That is probably one press each to leave the intro, the menu and the program, but I should confirm it against the shell's key handling. I'll move the blank-rows check into ExpectFarewellScreen so every ending is held to it.

For the outside request, I'll loop over frames 10, 200 and 400 inside one test rather than writing three near-identical tests. Each pass calls headless::Reset first, captures Typematic, requests the end, and expects exit code 255 with the frame streamed into the failure message. Each pass then checks the farewell screen, the palette, the restored typematic delay, empty standard output and zero heap in use. The reset has to come before Typematic is read, so that "before" means the host's start state and not what the previous run left.

The fragile part is the frame numbers. They only land in the fade, the intro and the main menu as long as start-up timing stays the same. If the fade or the intro length changes, the comment goes stale quietly and the test still passes. What the tests must pin down is that every path out, whether by the reader's keys or by an outside request at any stage, gives the same farewell screen and gives everything back.